When some profiles can't be read, the notice lists each kept-aside file name on its own line after a bare "as". With several damaged profiles this makes a long, thin notice. The names should run on together in one comma-separated line, and the notice should wrap that line to its width.

Today AddUnreadableLines pushes "as" (or "named") as a line by itself. Each file name then gets a line of its own, taken from movedTo or path through StripDir, with " (a shorter name)" added when the name was shortened. So three damaged files cost four lines. The notice already breaks lines to its width, so I'd rather build one string: "as " or "named ", then every name followed by ", ", with a plain "," after the last one, since the closing "and their names are free..." line follows. I'll leave the shortened-name suffix and the two wording branches as they are.

The existing test only checks that each ".bad" name turns up somewhere among the lines. That would fail with the joined form, since it looks for each name as a whole line of its own. It should check the exact second-to-last line, "as broken.dat.bad, cut.dat.bad, plain.dat.bad,", which also fixes the order and the trailing comma.